The main window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. The main window should carry the application's icon so the app is recognisable wherever it appears.

Right now the MainWindow constructor sets the translated title from i18n, resizes to 1200 by 800 and configures the docks, but never assigns a window icon. As a result windowIcon() comes back with no available sizes and the desktop shows a default. I want icon handling in a small helper in utils, next to app_version and i18n, with a call like app_icon::set_application_icon(this) right after the resize. I prefer that to building a QIcon inline in the constructor, because the same icon probably also belongs on the application object and on dialogs such as the about dialog, and one helper keeps the resource paths and size variants in a single place.

The helper needs its own header and source, and the build files and the icon resource probably need updating too. That part still needs a look. The main window test already checks the title and size, so it should also assert that windowIcon().availableSizes() is not empty. That proves a real icon was loaded and not a null QIcon, which is the quiet failure if a resource path is wrong.